Brelosta converts coordinates but gives no way to see where the points lie. I want a map. It should be reachable from the Herramientas menu as a "Mapa" entry and from a "Mapa" button next to Borrar and the convert command at the bottom of the main window. It should show the points over an outline of Venezuela, so that misplaced or swapped coordinates stand out.

Other parts of the work declare the new menu entry Mapa and the button Ver_Mapa and wire them into the Herramientas menu and the bottom command row. This file keeps the table of access keys and the keyboard tab order, and it has to follow. Today kAccessKeys has 17 pairs, sized by a constexpr std::array. I grow it to 18 and add "&Mapa" for the entry. The comment says keys are unique within each menu. Herramientas holds only Revisar, whose key is R, so M does not clash there. The Archivo menu and the bar keep their keys in this same table, which I should still recheck.

kTabOrder currently ends with Formato_Salida, Borrar, Command4. The button goes between Formato_Salida and Borrar, matching where the Qt builder places it after the stretch. A test should pin the 18-entry key table, per-menu uniqueness including Mapa, and that every button in the group, Ver_Mapa included, appears in kTabOrder in its visual order.